Components can now be tagged with where they are stored, in one of the custom fields, and that location appears on labels and in the component list. There is still no way to say which custom field holds the location, or to have that choice survive a restart. The setting should persist in Info.ini under a "Posizione" section with a "Campo" key, with a value from 1 to 6. Absent or invalid means no location field. Files that never set it must stay untouched, just as they do for the existing extended options.

Today LeggiOpzioniEstese reads two extended options. The first is the minimum-stock field under "Scorta"/"Campo minimo": it starts at CampoMinimoPredefinito, parses the text with LeggiNumeroIntero, and accepts it only if it is between 1 and 6. The second is the description-search flag. ScriviOpzioniEstese writes each option through scriviSeServe, which writes the key only when the value differs from its default or the key is already present. Stato now carries CampoPosizione, but nothing loads or saves it.

The location choice is also a custom field number from 1 to 6, so it needs exactly the parsing and range check the minimum field already has. I will pull that inline block out into a small helper, leggiCampo, which takes the section, key and default, and returns the default when the key is missing, unparsable or out of range. Both options then read through the same rule. Copying the block would let the two drift apart. The new setting's default is 0, meaning no location field. A stored "0", "7", "abc" or an empty value therefore all fall back to 0 instead of turning on a field by accident. The minimum field still defaults to CampoMinimoPredefinito. The description flag still reuses the local testo, so that variable stays.

On writing, I pass CampoPosizione == 0 as the "is default" argument. An ini that never had the key gets nothing added while the option is off, but once the key exists it keeps being updated, including back to 0.

Tests should pin down several cases. Reading gives 0 when the key is absent, the stored value for 1 and 6, and 0 for 0, 7, negative or non-numeric text. The minimum field's behaviour should be unchanged. The file should gain no "Posizione" section while the option is off, and a round trip of a set value should come back the same.